The parse tool reads a gzip-compressed SVG straight into the parser. It skips the check the import makes first. The import refuses a compressed document that is damaged, that this build cannot inflate, or that inflates past the size it reads, and it says why. The parse tool gives no such cause, and a compression bomb is inflated into memory before anything is said. The tool should refuse the same documents with the import's own wording, before parsing, so that both entry points agree and neither exhausts the machine.

Right now ImportDocument checks compressed input inline. When the file is known and platform::IsGzipFile says it is gzip, the check fails in three cases. The first is when InflatingFile is not available. The second is when InflatedSizeUpTo against kMaxDocumentBytes (256 MB) returns a negative value, which means damaged data. The third is when the inflated size goes past that bound. Each case sets a cause string and returns 0. Both the bound and the wording live only in this file, so the parse command in tools cannot reach them. To match the import there, it would have to copy the logic.

I'll move that check into a shared helper in svgimport/document_limits.h. It will be CompressedDocumentProblem, taking a file name and returning an empty string or the cause, and the bound will move with it. ImportDocument then calls it when `known` and returns 0 on a non-empty cause. Its messages have to stay word for word the same, including "it inflates to more than the 256 MB the import reads", because they are what the user sees. The inflating_file include leaves this file. A non-gzip file should return an empty string from the helper, so plain documents pass through as before.

In RunParseCommand, the call goes after InputProblem, so a FIFO or device is still refused before anything tries to open it as gzip. The problem is told with Tell and returns 1. A test in the parse tool's suite should pin down both causes in exact text. One input is a bomb of 300M of zeros gzipped, and the other is a valid svgz cut in half. The test skips when zlib is absent.